The outbreak thresholds (OutbreakComputers, OutbreakMinutes, OutbreakCheckSeconds) are read from the registry on their own path, apart from the rest of the web console's settings. They should be loaded and validated together with everything else, so the server and tests can supply them like any other setting.

Today `WebServer` builds `ConsoleCharts` with `OutbreakRule::FromRegistry()`. That function opens `kWebConsoleKey` a second time and uses its own `ReadRuleNumber` helper. The helper duplicates what `WebSettings::FromRegistry` already does: a missing value keeps its default, and a wrong type or out-of-range value throws `std::runtime_error` naming the value. Because the thresholds bypass `WebSettings`, tests have to write real registry values to change them. It also means a bad threshold surfaces only when the server is constructed, not when the settings are read.

I will move `OutbreakRule` into the settings header as a plain struct and give `WebSettings` an `outbreak` member. The values are read inside the existing web-key block with `ReadNumber`, using the same bounds as before: computers 2–100000, minutes 1 to 7*24*60, check seconds 5–3600. `WebServer` then passes `settings.outbreak`, and the old reader and its includes go away. The fixtures should set `settings.outbreak` directly. The test should check the defaults, check that in-range values are read back, check that each out-of-range value is refused by name, and check that a string-typed value throws.